The test helper that runs an installer-package act declares its fallback FakeRecord after the operation. Locals are destroyed in reverse order, so the record is gone before the operation is released. Releasing the operation reads its records, so the read hits a dead object. The record has to outlive the operation.

In Act, the operation comes from Operation(...) first and the local FakeRecord fallback is declared after it. That fallback's AsFile() is handed to SetObjectRecord whenever no object is passed in. C++ destroys locals in reverse order of declaration, so fallback dies before operation. The operation then reads the record when it is released, which is a use of an object already gone. The same ordering shows up in several sibling tests: opened-document, analysis, submission, servicing and MD5 list tests. In the MD5 list tests the list's stop acts on the operations it still holds.

The simplest fix is to declare the record before the operation, so destruction order does the work. Giving the operation its own copy or releasing it explicitly would work too, but both touch more. The early return when GetEvent() is null is still fine, because the record just exists a bit longer. I'll add a short comment saying why the record must come first. A run under a sanitizer should pin this down.